After a rate-change command such as "AT+IPR=19200", the trailing line feed can reach the simulated modem after it has already switched rates, so it arrives as a garbled byte. That noise stays at the front of the next command line, and a correctly sent command at the new rate gets spoiled. The simulator should ignore such leftover noise, as a real modem does.

Today `ModemCore::takeCommandLine` cuts the input at the carriage return and hands the whole line to `handleCommand`. When the line feed of "AT+IPR=19200\r\n" lands after the rate switch, the modem receives it as 0x8A. `skipLineFeed` probably only drops a real '\n', so that byte stays in the buffer and becomes the front of the next line, "\x8AAT". The command that follows is then taken as unknown. A real modem hunts for "AT" and discards whatever precedes it, so I'll emulate that. I'll slice the line from the first "AT" or "at", whichever comes first, and do it in takeCommandLine so that handleCommand keeps receiving a clean line. A line with neither is passed whole so it still gets rejected. Mixed-case "aT" and "At" won't count as a start; that seems acceptable for noise hunting.

The test drives this exact sequence. It sends the command at 9600 and waits for OK. Then it sends the bare "\n" and polls until the modem's received bytes end with 0x8A. That makes the noise deterministic. Next it switches the line to 19200 and sends "AT". It expects OK, and it expects the recorded commands to be exactly "AT+IPR=19200" then "AT", which shows the noise was stripped and not recorded.